Arrow-backed duration columns in pandas (for example, `duration[ns][pyarrow]`) are not rendered like timestamps are. Today each distinct duration is boxed by pandas as an object. Durations should be read from the 64-bit words and rendered directly as timedelta text, the same way timestamps already are. This avoids per-value boxing and makes the output consistent with numpy timedelta columns.

Right now `read_arrow_words` picks `distinct_words` only for floating and timestamp kinds. Every other kind goes through `distinct_integers`. In the switch, timestamps get a `datetime_plan` using `NumpyTimeUnit{words->unit, 1}`. A duration column has no case of its own, so it probably ends up under `K::other`, or at least is not rendered as timedelta text. The header comment says as much: durations are boxed by pandas once per distinct value. A duration in Arrow is a signed 64-bit count of a unit, just like a timestamp. So it should take the same path: collect distinct raw words, then hand them to a `timedelta_plan` with the stream's unit.

I route it through `distinct_words` rather than `distinct_integers` to keep it parallel to timestamps. This probably matters for the NaT sentinel and for how the cells reinterpret the words as int64. The time cells now take a timedelta flag. Their range check allows Python's timedelta span in days, with a margin, so values outside it still fall back to boxing. I still need to confirm that `K::duration` exists in the kind enum, that the unit is set for durations, and that `timedelta_plan` exists. Tests should cover each unit, negative durations, nulls versus NaT, and out-of-range values that must fall back to boxing.